Filling large shapes with the scanline rasterizer is slower than it should be. For every sub-scanline, each inside span touches every pixel it crosses. A wide polygon at high sample counts therefore costs width times samples per row, even though almost all of those pixels end up fully covered. I want fill cost per row to depend on the number of edge crossings, not on how wide the spans are. Fully covered stretches should be written cheaply. The pixels produced must stay the same, including anti-aliased edges, opacity handling, and results across thread bands.

Today `renderRows` keeps a float `cover` array per row. For each sub-scanline, `addSpan` adds the fractional end pixels and then loops over every interior pixel, adding `fullS`. After the S sub-scanlines, a second pass turns `cover[lo..hi]` into a byte `weight` array with `std::lround`. A third pass, `blend::maskOver`, blends those pixels. So a 2000-pixel span at S=16 costs 32000 float adds per row before any blending, and then two more linear passes. The interior of a span is the common case, and it is exactly where every sub-scanline contributes the same `1/S`.

I plan to split coverage into two kinds. Partial pixels, where a span starts or ends, still get their exact fraction in a `partial` float array. The run of whole pixels between them is recorded as a +1 at its first pixel and a −1 just past its last in an integer `delta` array. Anything touched sets a bit in a `marks` bitmap. Adding a span becomes constant work. At the end of the row I walk the set bits with `ctz` and keep a running count of whole sub-scanlines. Between two marks the coverage is exactly `count * fullS`, so that stretch is one run at a single weight. Each marked pixel gets `partial + count*fullS` and is blended alone. Runs at weight 255 become a plain fill, using SSE2 where it is available. Others of four or more pixels go through a solid span blend. Walking a prefix sum is more natural here than keeping explicit per-row span lists and merging them. It also needs no sorting, and the bitmap lets the walk skip untouched words.

Edge cases need care. When a span ends exactly at `x1`, `fb - x0` equals `width`, so `delta` and `partial` keep `width + 1` entries. The walk stops when it reaches index `width` without writing a pixel there. The bits, `delta`, and `partial` are cleared as they are visited, so the arrays are clean for the next row and no separate reset pass is needed. Inside one sub-scanline, adjacent inside spans are already merged by the winding walk, so `count` should never go above S. `weightOf` still clamps at 1 and drops coverage at or below 0.002. It rounds with +0.5 and truncation, which matches `lround` for the non-negative product but avoids the library call. Summing `fullS` S times and multiplying `count * fullS` can differ in the last float bit, so a weight could move by one at a rounding boundary. I accept that.

While I am in here, the joining edges no longer get their own vector, sort, and `inplace_merge`. I append them to `act` and let `sortActive` handle the small disorder. The x clamp moves into `clampX` with bounds `x0 - 1` and `x1 + 1`, as before, and spans are still cut to `[x0, x1]`. I am also making `subY` take the top row and a global sub-scanline index. Bucket assignment in `rasterize` and the band loop then evaluate the same expression, `y0 + (gi + 0.5) * invS`. That keeps edge entry decisions bit-identical between the two.

Other files may need work. `blend::one` and `blend::Solid(...).span` must exist with these signatures, which needs a look in the blend header. `maskOver` and the scratch `weight` and `joining` vectors probably lose their only user. The SSE2 path needs the intrinsics header included.

Tests should compare output against the old per-pixel coverage model. The cases I want are very wide rectangles, spans ending exactly on `x0` or `x1`, edges on integer pixel boundaries, several disjoint spans on one row, and fully opaque fills, which must write alpha 0xFF. Images split across different band counts must also come out byte-identical.